The test that a handle to a deleted key answers KeyDeleted only queries the value after deletion. It should also cover a value the process already read while the key stood, so that remembered reads cannot outlive the key's deletion.

CRegKey::QueryValue now asks the transaction memo first, through RecallValueOfFoundKey, for a value read while the key stood in the hive as it still is. Only if the memo knows nothing does it look the key up with FindKey and answer KeyDeleted when the key is gone. HandlesOfADeletedKeyAnswerKeyDeleted sets ImageInfo on the Device_00_01_00 unit and then opens Parameters, probably to delete it. It never reads the value beforehand, so the memo is empty and the new shortcut goes untested.

I add one QueryBinary of ImageInfo right after the set and assert Success. The later query after the deletion must still answer KeyDeleted. That pins down that deleting the key counts as a change to the hive, so the remembered value is not served from the memo. The cross-process test in RegProcess gets the same read-once step with RegQueryValueExA. There, size is declared before the first read and reset to 4 before the second.